Our text buffers are sized by calling QString::resize directly in dozens of places: in the format managers, the EPG parser, document output and the SAX text helpers. What happens to capacity when a buffer is cleared or grown depends on whatever Qt's resize does, and that can change between Qt versions. I want one consistent, project-controlled way of setting a string's length, used everywhere these buffers are sized. Reused buffers should then behave the same on every Qt version.

Right now every scratch buffer is sized with QString::resize. FValue, FEntry and FText are cleared with resize(0) before each append. GrowBy extends the string by count and hands back a pointer to the new tail. MakeRoom and Commit in the document writer do the same pair of steps, and the UTF-8 helpers resize up front and then trim to what WriteUtf8 actually wrote. All of this assumes resize keeps the allocation when shrinking and does no extra work when growing. Those are Qt internals. Because the calls are scattered, I can't tune or verify that behaviour in one place. So I'll put a single SetLength in core/UStringLength.h and route every call site through it, leaving the surrounding logic alone. Adding a second overload of resize at each site isn't an option, and neither is patching a few sites.

Some guards have to stay exactly as they are. GrowBy still returns nullptr for count zero before touching the string. StartText only clears in place when the string is detached. AssignUtf8 still builds a fresh QString when the target is shared. Commit trims to the end pointer.

A test should pin down four things. The length is set exactly. Existing content before the new length survives. Capacity is kept after clearing to zero. A shared copy is never modified through the buffer.